Right now, when a level file fails to parse, the reason is easy to lose. ParseLevel and ReadLevelFile return only a bool, and the why is filled in only if the caller remembers to pass a LevelError pointer. Tests and callers juggle a separate flag and error object that can disagree or go unread. I want a failed parse or read to always hand back its reason as part of the result, and a successful one to carry nothing. The level memory tests should keep measuring and reporting exactly as before.

ParseLevel is moving from a bool plus an optional LevelError pointer to returning std::optional<LevelError>. It returns nullopt on success and LevelError{offset, what} from either catch branch. ReadLevelFile gets the same shape. Every call site has to follow. In this memory test, PeakWhileParsing currently takes a bool& parsed and a defaulted LevelError* error. It parses inside a scope while the AllocationCounter is on, then turns counting off before the LevelData is destroyed.

I'll give PeakWhileParsing a single std::optional<LevelError>& out-parameter and assign the parse result to it inside the counted scope. I'm keeping the out-parameter rather than returning a pair, because the function's return value is already the peak and both callers want both values. One side effect: on failure in CountsWhatTheParseKeeps, the error's message string is now built into the caller's optional while counting is on, so it can add to the peak. That only happens on a failure, which the test reports as a failure anyway. CountsWhatTheParseKeeps no longer gets to skip the error. It now always receives one, and that costs nothing on success.

In PeakStaysWithinASmallMultipleOfTheFile, I check EXPECT_FALSE(error) and stream error->message and built.FieldAt(error->offset). gtest only evaluates the streamed message when the assertion fails, which is exactly when the optional holds a value, so the dereference is fine. CountsWhatTheParseKeeps compares against std::nullopt. That probably relies on gtest being able to print the optional. The other test helpers (ParseDesc, Parsed, the round-trip and damage tests) and LoadLevelInto's inverted check need the same update. The ratio check and the kTileBytes lower bound stay as they are.